The disentangler objective keeps every Schmidt vector on the two cuts beside the gate pair unless its value is down at rounding level. A state that is nearly a product across a cut still brings a faint tail of Schmidt vectors, and each one inflates the Gram problem the optimiser solves, with no visible effect on the entropy. Users want to set a relative Schmidt cutoff so that values that small are dropped. It should work for both state vectors and matrix product states, and the two should still agree on the ranks they keep and on the objective value.

At present `DisentanglerObjective` built from a dense state computes the left and right cuts by thin SVDs. It keeps every singular value above `rank_tolerance`, which is max(rows, cols) epsilons of the largest. The MPS route, `local_form`, keeps the same values from the stored spectra so that both paths pose the same eigenvalue problem. A near-product state therefore keeps its full rank at the cut, and the Gram dimension grows with it. I'll add a `schmidt_cutoff` parameter, defaulting to 0, to both the dense constructor and `local_form`. In each `numerical_rank` the tolerance becomes the larger of the rounding tolerance and cutoff times the largest value. The default keeps existing callers unchanged.

The MPS side is the subtle part. Once the left cut drops vectors, the right decomposition the dense path takes is that of the truncated tensor, not the stored `schmidt[q0+2]` spectrum. So on the MPS side I take the right rank from the stored spectrum with no cutoff and then recompress theta by its own thin SVD, applying the cutoff there. That is what the new helper in the MPS code does. Taking the stored right spectrum with the cutoff would be simpler, but it could disagree with the dense path. The rank floor of 1 stays, so a cutoff above 1 still leaves one vector.

A test should build a state that is a product across the cut left of qubit 2, plus 1e-6 of a random state. It should check that the exact objective sees left rank 4 and that a 1e-4 cutoff leaves 1. The Gram dimension should shrink, and the objective value should move by under 1e-9. From an MPS built with `from_dense`, `local_form` with the same cutoff should give the same chi_left and chi_right as the dense path. Its objective value should match the dense one to within 1e-10.